Several UI test files each carry their own copy of the same small helpers: writing an executable shell script with LF line endings, running a command-line tool such as xdotool to completion, and searching a component tree. The copies drift and clutter the tests. I want one shared version of each, usable from any test, with every test behaving exactly as before.

This test file defines a local writeScript in its anonymous namespace. It uses replaceWithText with "\n" line endings and asserts that the execute permission is set. Its xdotool wrapper builds a juce::ChildProcess by hand, waits up to 20000 ms and checks for exit code 0. The application test has the same writeScript copy, plus findBrowser and findInside. A runTool with the same start, wait and exit-code checks is already declared next to nativeWindowId in another support header. I'll move runTool and writeScript into the general TestSupport files, with runTool keeping its default timeout of 20000. Then I'll replace the local copies with using declarations.

The default has to stay 20000 so that the xdotool call here keeps the same timeout. writeScript still relies on ASSERT_TRUE, so TestSupport.cpp needs the gtest include. Because ASSERT_TRUE aborts only the helper, failures in it need a look in callers. Every existing test should pass unchanged, and no new test is needed.